The pixel-drawing tests quietly skip when libOSMesa.so.8 is missing. On a CI machine without it, the rendering checks never run, yet the build still looks green. Locally the tests should keep skipping when the library is absent. Under CI a missing library should be a failure, so the coverage cannot vanish without anyone noticing.

Today, SetUp in DrawPictures calls OpenOsMesa. When the error string is exactly "cannot load libOSMesa.so.8", it does a plain GTEST_SKIP, so an environment without the library looks the same as one where everything passes. I want one shared rule for missing dependencies: skip on a developer box, fail when running under CI. I'll put it in a small support header, tests/support/dependency.h, that exposes a macro taking the dependency name. That way every test that needs an optional library behaves the same way. Hand-rolling a CI check inside this fixture would be worse, because each test would end up with its own variant. The exact-match check on the error text stays as it is. Any other error still falls through to ASSERT_EQ, so real OSMesa failures keep failing everywhere. I'll also update the file's header comment so it describes the new behaviour.

This file also needs a small compile fix. The cell size the test sets is no longer a free global named displayListCellSize. It now lives on a displayLists object as displayLists.displayListCellSize, probably part of a wider change in the render code, so the assignment has to follow it. The key check is that the macro really fails under CI and still skips locally. The value assigned should stay kSide divided by kColumns as a float.